Any input that arrives while the board is being rebuilt should be ignored. That covers start-up and a new game, both of which let pending events run part way through. Today only some inputs are known to be dropped: board clicks, the fill button, the dialog's Start and a nested new game. The menu commands (New Game, Theme, High Scores, Pause, Mute) and a frame click on a paused game are not covered, and could act on a half-built board. Separately, the settings file should be read and written in one place that can be checked without running the whole game. That place should also replace a negative time with the default.

Right now `Form_Load` sets `m_rebuilding` by hand at the top and clears it at the bottom. In between, it reads the stored bytes, shows the window and calls `readSettings`. That function copies the theme, width, height, time, mute switch and the high-score table into `GameFlow`. Clamping happens afterwards in `Form_Load` itself, using `kLargestIndex`, `kDefaultWidth`, `kDefaultHeight` and `kDefaultTime`. The mute switch is applied by calling `MnuMute_Click`, the same handler the menu uses. `GameFlow` also exposes `labels`, `state`, `GameTheme` and `GameTime` as plain members, and tests poke them directly.

The file mapping is only testable through a full `GameFlowTest` start-up. The `StartUpFile` suite starts the flow, unloads it and inspects `settings.writes`, so every mapping case also drags in sound and window behaviour. I will move the parsing and formatting behind a pure `ReadGameSettings` and `WriteGameSettings` pair. The parameterised cases can then compare `WriteGameSettings(ReadGameSettings(file))` directly with the expected 25 lines: the five given lines plus ten empty-name, zero-score pairs. Two cases should join the existing ones. A time of -5 must come back as 120, and a time of 1 must be kept, which pins the lower bound exactly. The start-up and close behaviour keeps one dedicated fixture test. It loads a file with MUTE, a name and a score, then checks that sound is off, the Mute menu is checked and `GameTime()` is 60. It also checks that closing plays NOSOUND and writes back the same values, with "mute" in lower case and nine empty pairs after the one real entry.

For the rebuild window, I will replace the manual flag handling with a small scoped guard, `GameFlow::Rebuild`, that sets `m_rebuilding` on construction and clears it on destruction. That way the flag cannot stay set if the body exits early. The final `ShowState` stays outside the guarded block, so the visible state is refreshed after rebuilding ends. I still need to check that each input handler actually returns early when `m_rebuilding` is set, especially the menu ones.

Gating the menus has a catch. If `MnuMute_Click` is now ignored during rebuild, then start-up applying the file's mute flag through it would silently drop the flag. So start-up must call an internal `toggleMute()` instead of the public handler.

With the public fields gone, state becomes a computed `state()` built from the run and dialog flags, and `labels()`, `GameTheme()` and `GameTime()` become read-only accessors. Every test that touched the old members needs updating. That includes the clock tests, which set `flow.GameTime` before `NewGame` and should probably use a fixture helper like `NewGameOf(30)` instead. It also includes the window tests that read `game().labels`.

The gate test should cross both entry points (start-up and new game) with every input. The inputs are a board click, a frame click on a paused game, fill, the dialog's Start, a nested `NewGame`, the New Game, Theme, High Scores, Pause and Mute menus. Each input is delivered during `ProcessEvents`. The fixture is primed so that any input that slipped through would leave a trace: a real theme file path, a Yes answer and a name. The test then checks several things. The view steps must be exactly the normal sequence. The status must be unchanged, including the paused variant. No message, prompt or file dialog may appear. Nothing may play or be written, and the theme must stay empty. The high-score frame stays hidden and mute stays off. No selection appears, 120 seconds remain, and the board is the default 17 by 12.